The .xls reader has tests for damaged streams, but nothing checks the whole path: the compound-document container and the BIFF records together, on a real file that has been cut short or had bytes overwritten. Such files turn up in practice. Opening one must always end one of two ways: a readable fault message, or a sheet no larger than the file allows. It must never crash or hang.

Today readXls takes the whole file, passes the container to libgsf, then reads the workbook stream. The existing tests call readBiffSheet on hand-made damaged record streams, so the container layer and its handoff to the record reader are never stressed together. I want a test that uses the real fixture deviated-well-azimut-md-inc.xls and truncates it at every multiple of 256 bytes, starting from zero. For each prefix the result must be either a fault with a non-empty message or a table of at most 98 rows, because the fixture holds no more than that.

The test should also overwrite eight bytes per round with a fixed linear congruential seed, over 200 rounds, so any failure is reproducible. The damage starts past offset 512 so the container header stays intact and the corruption actually reaches the sectors and records. A damaged file can make rows appear where there were none, so for those rounds I only bound the count at 65536. Along with this I am documenting why the reader passes over CODEPAGE: in BIFF8 every string is UTF-16 or its compressed Latin-1 form.